The X11 window-title test repeats a check the shared window contract already makes: a Latin-1 title stored as a STRING property comes back as UTF-8. Each behaviour should be pinned in one place. This test should keep only the title encodings nothing else covers, and say where Latin-1 is tested.

ReadsEveryTitleEncodingAndPrefersNetWmName currently creates a KivoLatin window and sets its WM_NAME to the Latin-1 bytes "Caf\xe9 Z\xfcrich \xa9" typed STRING. It expects read() to return "Café Zürich ©". The window contract drives its classic program's windows through the same window system, and those titles are Latin-1 in a STRING. So this case checks the same conversion twice, and a change to that behaviour would mean editing two tests. Other test files are dropping overlaps of the same kind, leaving each case to whichever suite can best judge it.

I am dropping only the Latin-1 window and its expectation. The COMPOUND_TEXT, UTF8_STRING, _NET_WM_NAME preference, embedded-NUL and untitled cases stay, because I know of nothing else that pins them. Before removing it I still need to confirm that the contract really sets a title with bytes above 0x7F as STRING. Otherwise the Latin-1 to UTF-8 conversion would go untested. I will leave a one-line comment above the test saying where that case now lives, so nobody adds it back.